The drop tests have become a long row of small functions. Each one builds its own collector fixture and loads it, only to check one more case that a neighbouring test could check in passing. The data for the drag-source test is kept in two parallel lists, formats and payloads, which can drift out of step without anyone noticing. The file-mode check sets an exact octal mode through Qt permission flags. I want fewer, fuller tests that still pin down every behaviour the old ones did, with data that is hard to mistype and modes that are stated exactly.

Today appendAtOnceSeesOtherWriters builds a fixture with CacheUpdate off and tip off. It drops "a" and "b", replaces Doc.dat the way the editor saves it, drops "c", writes the file in place as plain text, and drops "d". appendJoinsDropsAndLeavesAForeignTextFile already runs with and without caching and already covers drops joining, so the second test repeats its setup for one extra case. I'll fold it in. After the foreign-file checks, the at-once row goes on to the RichTextBuffer save and the in-place write. I'll expect "editedc" and then "written in placed". The cached row returns before that part, because it has no writes on disk to race with. The comment above the test gets one sentence saying that a drop at once goes into whatever others made of the file. The check that a silent success shows no message moves to the drag test.

dragWithoutTextFails and fileDragsCarryNoText are both about drags that carry no text the user chose, so they become one test, dragsWithoutText. The order is: a move-only drop is refused with no message. Then a drop with no text at all fails. Then the two file-manager drags fail, one with a URI list offered as text and one with a bare path. That gives exactly three Failed messages and nothing pending. With tip off, another empty drop still shows three messages, so a failure stays silent once tips are off. Then the link and the mixed text are accepted. The old file test used CacheUpdate=false and checked documentText and that Doc.dat was never made. The merged test uses the default fixture. I expect it caches, but I should confirm that, because the test now reads pendingText, which should equal the URL followed by "see " and the file URL. The message count staying at three shows that a success says nothing with tip off. I'll name the URL once instead of writing the literal twice.

For sourceOfADrag I'll replace the two list columns with a single map from MIME type to bytes, registered as a local alias. Every format then sits next to its payload, and a row can't have one list longer than the other. One thing needs checking: a QMap iterates in key order, not in the order the row was written. The "links" row writes text/uri-list before chromium/x-renderer-taint, but the map will set chromium/x-renderer-taint first. Since QMimeData stores formats by name, ClipSources::of probably looks them up by name and doesn't depend on order, but I should read it to be sure. The loop becomes a structured binding over asKeyValueRange.

In filesItMakesArePrivate, QFile::setPermissions takes a set of flags and leaves the real mode to Qt's mapping. The test then compares against 0644, so calling ::chmod with 0644 and comparing its result to 0 states the intent directly. The runtime-folder setup in another test gets the same treatment with 0700. This file needs the header that declares chmod, so I'll check that it's included.

databaseMissing checks that a database save with no WebDocuments.mdb fails and never creates the file. Before I drop it I need to confirm that another test pins down the same behaviour, so nothing is lost. The four separate title drops become a loop. That's only tidying.

What must still hold afterwards: every assertion about messages, pending text and file contents that the old tests made is still made somewhere. The message counts in the merged drag test are exact, so any new prompt from a failure would show up. The at-once row still sees other writers' changes to Doc.dat.